The demo car's tyres have almost no grip while rolling straight. The friction curve written into the generated upgrade text starts at 0.2 at zero slip and only reaches full grip further out, so the car skates instead of driving. The tyres should keep most of their grip when rolling the way they point, peak in a moderate slide, and fall off as the slide grows. The curve values should live with the demo car's other parameters so other code reads the same numbers.

UpgradeText currently builds its spline sections from a local kCurves[3][10] table. It has identical front and rear friction rows and an engine-power row, and the loop over kSplines writes each as a 10-point section. The friction rows begin 0.2, 0.6, 0.9, so a tyre with no slip gets a fifth of its grip. That is the wrong shape: grip should be high from the start and peak in a modest slide. The engine row is fine, with its peak at two thirds of the revs.

Instead of only editing the literals in place, I'll define the friction and engine curves as constants next to kDemoCarWheelX and the other demo car dimensions, and document there what each point means. Then anything else that reasons about the car, probably tests or the physics setup, can use the same values rather than a copy that drifts. kCurves becomes an array of three pointers. Front and rear both point at the one friction curve, and the third points at the engine curve. The loop's two-level indexing still works with pointers. Each array must keep exactly 10 entries to match numpoints=10. A test should check that the friction section's first point is 0.8, that it peaks at 1.0, and that the engine section is unchanged.